When standard error is a pipe whose reader has stopped reading (for example `2>&1 | less` with the pager waiting for a key), a log line or an error written to it blocks. A termination signal then cannot end the run as it should. Standard error should give way at a signal just as standard output already does, so that the run still ends and cleans up.

Today StandardOutput waits for room with its own `waitForRoom`. It polls the descriptor for POLLOUT together with the termination signal's read end. Once it has room it writes at most PIPE_BUF bytes, and it counts the output as closed when the signal comes and the descriptor takes nothing. Log::line, by contrast, writes with a plain `fprintf(stderr, ...)`, and `std::cerr` goes straight to its stream. Either one can sit in a blocking write with no way to notice the signal. Copying the poll loop into Log would duplicate delicate code. So I'm moving the whole loop into TerminationSignal as a static `writeAll` that returns Written, GaveWay or Failed. It already owns `g_readEnd`. StandardOutput maps the three results onto `m_closed` or `keepFailure`. Log just drops a line it can't write, and main routes `std::cerr` through a second StandardOutput.

Some edge cases matter here. Revents on the descriptor win over the signal, so errors such as EPIPE come out of the write. A zero-byte write becomes EIO. A poll failure other than EINTR returns Failed with errno set. EINTR and EAGAIN from the write are retried. Before `watch`, the read end is -1, and poll skips it. The test helper `writingTo` has to accept SYS_poll as well, because the process now waits in poll rather than in write. The test should cover both a single signal and a second signal while standard error is full.